Every form page constructor repeats the same boilerplate. Each handler is hooked up with a hand-written lambda that only forwards to a member function. Each shared answer field needs four nearly identical lines to route its key, text-change and mouse events to the main window and register it there. Each page also passes its page number as a bare integer literal, such as 7 for the board play page. This is noisy and easy to get wrong, for example by mistyping an index or a page number. I want page constructors to state only what is specific to the page, with identical runtime behaviour.

The board play page constructor passes the literal 7 to FormPage, then wires up its canvases, answer fields and buttons. Every hookup is a lambda that captures this and calls one member. The paint lambda takes Graphics&. The mouse-down lambda takes x and y and returns the member's result. The action lambdas take nothing. The two answer fields, indices 20 and 21, each get key-down, text-change and mouse-down lambdas that call Main.AllEdit_* with the index, and then a StoreMember into Main.AllEdit. The word test and board setup pages repeat the same blocks. The board setup page also repeats the spinner-canvas and arrows wiring.

The root cause is that FormPage offers only low-level primitives, so every page reassembles the same patterns. I am moving the answer-field pattern into one FormPage helper, AddAnswerField(index, rect, style). It uses the name "AllEdit", wires all three events to Main and stores the field. A sibling helper, AddSpinner, covers the board setup case. I considered a per-page free function or a macro instead. A FormPage member is better because it already has Main and this, and every page inherits it. The forwarding lambdas become Bind(&Class::member), optionally with bound trailing arguments such as an index. Bind itself is probably a template on FormPage or on the page base. It has to forward call arguments and return values, because the mouse-down handlers return a result the caller relies on. I still need to check that it deduces the right signature for paint (Graphics&), mouse-down (int, int with a return value) and void actions. The page number becomes each class's Number constant. FormPage's constructor takes a PageNo instead of an int, and the file that defines FormPage now includes wndMain.h for the Main calls.

Within this page, the answer loop still sets answer.readOnly for index 21 before the field is created. AddAnswerField receives the style at creation, so the read-only length display keeps working. The field is still pushed into the order vector, so SetKeyboardOrder sees the same chain. Control names and rectangles stay identical. Anything that looks up widgets by name or index, such as "AllEdit" 20 and 21, should behave as before.

The other changes are the same conversion in the word test, board setup and list editor pages, the new FormPage helpers and the PageNo signature. Each page class needs a Number constant. Its value must equal the literal it replaces, 7 here, because the page number probably drives navigation or lookup elsewhere. I need to confirm that declaration in each header.

A test should check three things. First, each page reports the same page number as before. Second, answer fields 20 and 21 on this page are registered in Main.AllEdit and forward key, text and mouse events with the correct index, and field 21 is read-only. Third, a mouse down on bg1Canvas and bg1CanvasDice still returns the member's result through the bound handler. The button actions should still fire their members, and the tab order should be unchanged.